The /proc reader carries its own read-until-end-of-file loop, with EINTR retry, short reads and appending to a string. Other code in the project probably does the same job. Reading a descriptor to its end should be done in one shared place, so the retry and error handling stay consistent and are maintained once.

Today read_proc opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY and holds it in a Descriptor. It clears text, then loops over ::read with a 4096-byte stack buffer. It retries on EINTR, returns false on any other error and returns true at end of file, appending each chunk as it goes. There is nothing specific to /proc in that loop. I want to replace it with a call to a shared helper, read_to_end(fd, text), which returns 0 on success. That keeps the function to a single expression: the descriptor is valid and the read succeeds.

The helper has to keep the current behaviour. It must clear or overwrite text rather than append to what the caller passed in, retry on EINTR, and report failure for any other error. I still need to check whether it clears text and whether it returns errno or -1 on failure, so the == 0 test is correct. A test should read a known /proc file such as self/status and get non-empty text. It should get false for a missing path. It should confirm that earlier contents of text do not survive a successful read.